The test dialog double for the common dialog records only the kind, title, filter and flags of each dialog it is asked to show. It does not record which font a font dialog opened at. The Font menu now starts the dialog at the selection's font, and tests need to confirm that starting font.

Right now ScriptedDialog::record pushes a Shown entry with just kind, DialogTitle, Filter and Flags. FontChoice is declared after Shown, so Shown cannot hold one. The Font command in the main form now sets FontName and FontSize from RichTextBox1's selection before it shows the dialog, and probably the other font properties too. A test has no way to observe those values once the scripted answer replaces them. I'll move FontChoice above Shown and give Shown a `font` member. record will then capture FontName, FontSize, FontBold, FontItalic, FontUnderline and FontStrikethru at the moment the dialog is shown. Reading them later would be wrong, because a scripted font answer overwrites those properties.

Every kind of dialog gets the snapshot, including open, save, color and printer. That is harmless: tests simply ignore the field for dialogs other than font. Aggregate initialisation keeps the old field order, so any existing brace-built Shown values in tests still compile as they are. A test should select text in a known font, trigger the Font menu, and check that shown().back().font carries that name and size.